The fixture tests check title counts, chapters and menu entry PGCs, but two things an authoring tool must get right go unchecked. First, the VMG keeps its own copy of every title set's attributes, and nothing verifies that this copy agrees with what the title set's IFO actually declares. Second, the ntscmenu fixture is meant to carry title-set menus in two languages, but the test only looks at the first language unit. A mismatch or a missing menu language would go unnoticed even though players rely on both. The tests should catch either mistake.

Today TitleTableMatchesRecipe only counts the "vtshdr" records against facts.titleSets, and the ntscmenu test checks the entry code of a single vtsm PGC, in lu 1. The dump tool has no record for the VMG's per-title-set attribute table, and the vtshdr record carries no attribute bytes, so neither check can be written yet. The dumper therefore needs two additions. It needs a "vtsatrt" record per entry in vmg->vts_atrt, giving n, last_byte, category and the raw bytes after the category. It also needs an attrs field on vtshdr holding the 0x300 bytes from offset 0x100. The header comment that documents the record format has to describe both.

In the test I will select both record kinds and ASSERT that each count equals facts.titleSets before indexing, so a short list fails cleanly and does not read out of range. The VMG copy may be shorter than the 0x300-byte block, depending on last_byte. So I compare it as a prefix of the header's attrs, sliced to the copy's length, and don't require the two to be equal. I assert the copy is non-empty first, because the dumper writes zero bytes when last_byte is below 8 or not under DVD_VIDEO_LB_LEN, and an empty prefix would match trivially. The test pairs the i-th vtsatrt with the i-th vtshdr and probably relies on both coming out in title-set order. The failure message names the title set.

For ntscmenu I select the vtsm "lu" records, assert there are exactly two, and check their lang values are "en" then "fr". Then I check that PGC 1 in each of lu 1 and lu 2 still has entry 0x83, tagged with the lu so a failure shows which language broke. I still need to look at whether the fixture recipe already produces a second menu language.